An answer from the national DFe distribution service is bounded only by its body size and by a per-item cap on unpacked size. A reply that carries many docZip items, each within the per-item cap, can still unpack to far more memory than any real answer needs. The service sends at most 50 items per query. A reply with more items than that should be refused as malformed, and so should one whose items unpack to too much in all. The refusal should come before any part of the answer is used, with an error that says what was exceeded.

Today LeRetDistDFeInt parses the body within kTamanhoMaximoRespostaDFe and walks every docZip child of loteDistDFeInt. For each item it decodes the Base64 and calls Descompacta with kTamanhoMaximoDocZip as the limit. The item count has no limit, and neither does the sum of unpacked sizes. Gzip compresses repetitive XML very well, so a 32 MB body could hold many items that each unpack close to 8 MB. The docZip vector and the log built from it would then grow without a bound.

I'll add two header constants. kMaximoItensDFe is 50, matching what the service sends. kTamanhoMaximoDocZipTotal is 32 MB of unpacked data per answer. The item count is checked up front, so the whole answer is refused before any item is unpacked. For the total, I avoid unpacking each item in full and summing afterwards. Instead I pass Descompacta the smaller of the per-item cap and what remains of the total, so no single inflate can run past the budget.

That alone produces the same failure for two different causes, and the error message should say which cap was exceeded. So Descompacta gets an optional bool* excedeu that reports a size overrun separately from damaged data. It defaults to null so other callers keep working. When excedeu is set and the remaining budget was below the per-item cap, the message should name the total. I'll also declare the two caps in the header comment of LeRetDistDFeInt. While I'm here, I'll pull the SOAP-fault reading out into its own helper.

Tests should pin down these cases:
- Exactly 50 items pass and 51 fail with the count message.
- A set of items whose sum crosses 32 MB fails on the total.
- A single item over 8 MB still fails on the per-item cap.
- excedeu is false for corrupt gzip and true for an overrun.
- Earlier items leave a budget that the next item hits exactly.